The PAX and LTFS writers each carry their own copy of two pipeline entry points: the OUT callback for tags 50, 100 and the data tags, and the write callback for converted data. The copies are nearly line-for-line identical. They check the handle, swallow input once the writer is in error, catch allocation failures, and cap each converted block at what the object still lacks. Any fix has to be made twice and the copies can drift apart. I want one shared implementation for both writer kinds, with each kind supplying only what genuinely differs, and no change in behaviour.

Today the writer core hands the pipeline whatever the kind's ops table supplies. `mdm_writer_run` passes `w->ops->bmmWriteCb` to `BmmSetWriteCb` and registers `w->ops->tagCb` for the OUT tags. For PAX these are `pax_tag_cb` and `pax_bmm_write`, and LTFS has `ltfs_tag_cb` and `ltfs_bmm_write`. Each tag callback casts the record's handle, rejects a foreign kind, zeroes `*taken` and swallows the whole input when `w->error` is set. It then calls the kind's real tag function inside a try block and turns `std::bad_alloc` into a log line plus a failure exit. The write callbacks work out the room left from the stat size of a regular file (zero for every other type) minus `dataWritten`. They hand at most that much to `mdm_writer_write_data`, record `writeFailed` and `writeError` on failure, and otherwise report the whole block written and freed.

Almost all of this is identical between the two kinds. For the tag callback, the only real differences are the kind-specific tag function and what happens on an allocation failure. PAX calls `tag_failure(w, rc)`, while LTFS calls `failure_exit(w)`, which sets `error`, cancels the stream and ignores the code. The write callback differs in nothing, because PAX's `object_size` computes the same value LTFS inlines. So I'll move one tag callback and one write callback into the core next to `writer_object_reset`, and have them accept either `MDM_HANDLE_PAX` or `MDM_HANDLE_LTFS`. The ops table then carries two narrower hooks instead of the two raw callbacks. The first is a `tag` function that assumes the handle is checked and not in error. The second is a `tagFailure` exit. `mdm_writer_run` registers the shared functions directly.

I could keep the raw callbacks in the ops table and just have both kinds point at shared helpers. But that leaves the signature of the callbacks in every kind for no gain, and the table would still suggest kinds might differ there. Putting the hooks at the level where they really differ is cleaner.

The kind-specific functions need to take `MdmWriterCore*`. `pax_tag` and `ltfs_tag` will `static_cast` down as `pax_begin` already does. PAX's `tag_failure` can take the core pointer if its body only touches core fields like `error`. I still need to check the rest of its body and its other call sites, which pass an `MdmPaxHandle*` that converts implicitly. LTFS's `failure_exit` widens the same way, and a small `ltfs_tag_failure` wrapper adapts it to the two-argument hook. `pax_of` and `ltfs_of` become unused and go. `object_size` stays, since other PAX code probably still uses it.

Order matters in the shared callbacks. The kind check must come before any use of `w->ops`, because a foreign handle's ops pointer means nothing. The allocation-failure log can use `w->ops->unit` so it keeps naming the right writer. The bad-handle log has no trustworthy unit and uses the core's own. Its message currently prints only the PAX kind as the expected value, which is misleading for an LTFS mix-up and worth tightening.

Tests should run both kinds through the same pipeline and confirm nothing moves. A regular file gets exactly its stat size written, with surplus converted data dropped but reported written and freed. Non-file objects write nothing. A writer in the error state has every tag input fully taken with an OK return. A failing data write sets `writeFailed` and keeps the first `writeError`. An allocation failure inside a tag call ends in that kind's own failure exit, and a handle of another kind is rejected with the handle error.